When a second coding-agent session runs the perch setup for an id that already has a record, for example bob opening a new terminal and giving it his perch while his first session still runs, the record keeps naming the first session's CLI process and session id. Only the listener pid and start time are updated. Messages for that perch should follow the session that most recently claimed it. The setup should also say plainly, in one line, when it takes the perch from an earlier session that is still running, so the user knows the old session will no longer receive its messages.

Today `set_up_perch` reads any existing info record and, if there is one, overwrites only `pid` (with this process) and the start time. Everything else stays as it was, including `parent_pid` and `session_id`. A fresh record is built with `InfoJson::make` from `get_parent_pid()` and the given session id, so the two paths disagree. A re-setup from a different session leaves the record describing a session that no longer owns the perch. Whatever keys delivery or prompt injection off those fields probably still points at the old one, so bob's second session never sees "hello again bob".

The fix is to treat a setup as naming the session that runs it. I compute `parent` once near the top and use it in both branches. On the existing-record branch I set `parent_pid` to it and replace `session_id` when `args.session_id` is given. State, cwd and history stay as they are, because those belong to the perch rather than to the session. Wiping the record and calling `make` again would lose that.

Before overwriting, I want the warning. It belongs in its own helper, `warn_if_taken_from_a_live_session`, called with the earlier record before any field is changed. It returns early in three cases: there is no recorded parent, the recorded parent equals the current one (same session re-running setup), or both session ids are known and equal. Otherwise the earlier pid may have been reused by an unrelated process since, so a bare liveness check would give false warnings. Instead I ask `recorded_process::check` on `written_within(*earlier.parent_pid, started_span(earlier))` and only warn on `Verdict::Same`. The span is taken from the earlier record's start time, which is another reason the check must run before `set_started`. The session id goes into the message and could carry odd bytes, so I pass it through `escape::control_escape`. That needs the escape and recorded_process headers.

Edge cases I want to keep in mind. If the earlier record has an empty session id, the equality shortcut does not apply and the process check decides. If no session id is passed now, the old one stays in the record. If the earlier process has exited, there is no warning, which is right because nothing is being taken from anyone.

The interactive first-steps test should cover the takeover end to end. Start a second bob session in bob's directory and run the perch command there. Then wait until the record's `session_id` differs from the first. Assert that `parent_pid` changed, that `state` is unchanged, that the "WARNING: perch bob was set up by session" line appears on the new screen, and that a fresh send reaches the new session's next prompt. A closing `doctor` run should also find nothing stale left in the registry after all the steps.